When the terminal is smaller than the 80x25 board, the board is simply cut off. Whatever falls outside the terminal, often the LCD, is missing with no hint why, and a student is left staring at a board that looks broken. The top row of the board should instead carry a clear, eye-catching message stating that the board needs 80x25 and giving the terminal's actual size. The message should stay put while the program keeps drawing, and the board should come back whole once the terminal is large enough. Automated screen checks must also accept this state.

Right now `term_set_size` clamps `term.cols` and `term.rows` to `SCREEN_COLS` and `SCREEN_ROWS` and does nothing else. The renderer then draws whatever fits. Nothing tells the user that part of the board is off screen. The fix belongs at that point: when either real dimension is under the board's, I format a one-line notice. The text is " wena: the board needs 80x25, the terminal is %dx%d ", filled in with the unclamped size. I keep it in the `Terminal` struct with the number of columns it covers. That is `snprintf`'s length capped at `term.cols`, and 0 when the terminal is big enough. An 80-character buffer is plenty for that text.

I could write the notice straight into the screen model, but that would corrupt what the program drew and what dumps and tests read back. So it stays a terminal-only overlay. `show_notice` runs in `term_flush` after the dirty rows and before `sync_cursor`. It moves to 0,0, uses attribute 0x4F (bright white on red) and appends the text. The overlay has to survive later frames, so `flush_row` raises `lo` to `notice_cols` on row 0 and never paints under it. If that boundary falls on the right half of a wide character, `lo` steps past it. Drawing half a kanji would break the columns, so the character is left out.

Two pieces of state keep this consistent. A `notice_shown` flag stops the notice from being re-sent every frame. It is cleared wherever the terminal loses what it shows: in `forget_everything`, in both branches of `erase_terminal` (after `\x1b[2J`), and whenever `set_notice` recomputes the text. The cells under the notice are marked `KIND_UNKNOWN` in `term.shown`. When the notice goes away they then no longer match the model, so the board shows through again. I still need to confirm that the resize path marks row 0 dirty or erases the terminal. If it does not, those columns are never flushed. `term.cursor_x` after the notice becomes `notice_cols` if that is still inside the terminal, and `UNKNOWN` otherwise.

Separately, the check for characters drawn two columns wide everywhere, `drawn_two_columns_everywhere`, is static in this file. The text dump needs the same test so it can pad glyphs like "●" and "→" that many terminals and editors draw one column wide. I'm moving it into the cp932 module as `cp932_wide_everywhere`, declared in the header, and `send_wide` calls it there. The code-point ranges stay exactly the same.

The screen checker that compares a vterm picture with the model also has to change. When the seen terminal is under 80x25, it should expect the notice text on the top row, up to the terminal width. It should then skip those columns, plus one more if the model has a wide-right cell there, before comparing the rest. The dump test's expected text now gets a blank after each "●" so it matches the new column-preserving dump.

Tests should pin down several things. A terminal narrower or shorter than the board shows the exact notice on row 0, truncated at the width. The notice survives redraws of row 0 that the program makes underneath it. A wide character straddling the notice's edge is omitted rather than half-drawn. After clearing or forgetting the terminal, the notice reappears. At 80x25 or larger there is no notice and row 0 matches the model in full.